The program is supposed to build and run on Windows as well as Linux and other POSIX systems, but the serial port controller reaches straight into POSIX. It writes to the port descriptor with write(2), waits on it with poll, asks TIOCOUTQ for the driver's output queue, and checks for a hung-up device with tcgetattr and poll. None of that compiles on Windows. The command-line meter client has the same problem in its drain. The port controller should keep behaving exactly as it does today on Linux, and it should also work on Windows.

Today CommControl::writePending casts port_->handle() to an int and loops on ::write. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and on any other failure reports the device lost with strerror text. It writes to the device itself rather than through QSerialPort on purpose. QSerialPort's own buffer would hide bytes from the output purge and could hold back a command byte that was already handed over. I want to keep that design, so routing writes back through QSerialPort is not an option. Flush polls for POLLOUT in slices of at most 50 ms, then spins on a local DriverOutputQueue helper built on TIOCOUTQ. deviceGone uses tcgetattr together with a zero-timeout poll for HUP, ERR and NVAL. All of this is POSIX-only, and QSerialPort::handle() is a HANDLE on Windows, not an int.

The cleanest answer is a small serial/port_io module with a portio namespace. It takes the handle exactly as QSerialPort::handle() returns it, aliased as portio::Handle, and has one implementation per platform. The module offers WriteSome, WaitWritable, DriverOutputQueue and DeviceGone. Scattering #ifdefs through CommControl would also work. MeterClient::drain needs the same queue query, though, so a shared module avoids doing it twice, and it keeps CommControl free of platform code. The old anonymous-namespace DriverOutputQueue moves into that module.

WriteSome needs a contract narrow enough to keep writePending's logic intact. It returns a positive count for bytes accepted and 0 for "would block, try later". A negative value means a real failure, with a readable reason filled into a QString out-parameter. EINTR retrying belongs inside the POSIX implementation, so the caller no longer sees errno at all. The caller still removes the accepted bytes from pending_ and breaks out on 0. On failure it still calls loseDevice with "write failed: " followed by the reason. The Windows side must report "would block" as 0 rather than as an error, or a busy line would be taken for a lost device.

There are some edge cases. DriverOutputQueue should still return 0 when it cannot tell, so the Flush loop and MeterClient::drain stay bounded by the deadline and never hang. WaitWritable only needs to wait up to the given milliseconds; a spurious early return is harmless because the loop re-checks. DeviceGone must keep treating an invalid handle as gone, and it must treat an interrupted poll as "not gone".

Other places also depend on POSIX. The GUI main installs SIGTERM and SIGINT handlers through a socketpair and ignores SIGXFSZ. The CLI installs stop-signal handlers and ignores SIGPIPE, and sync hooks InterruptSync into its own handler. Several CLI spots call isatty(STDERR_FILENO). These move behind app/stop_signals.h and cli/console.h, so each call site shrinks to one or two intent-named calls. The port_names header also needs a note that COMn means Windows' own port on Windows. The comment in writePending should speak of the port's "device" rather than its "descriptor".

A test should pin down that writePending on Linux behaves as it does today. Over a pseudo-terminal the whole buffer drains. A full buffer leaves the rest pending without losing the device. Closing the far end makes deviceGone true and produces the "write failed:" report on the next write. Flush should return within its timeout even when the driver queue never empties.